The chunked-body line reader and the header parser each carry their own copy of the rule for which bytes count as control bytes in a line. Make both follow one shared rule, so they cannot drift apart when either is changed.

Right now TakeCrLfLine pulls a CRLF-terminated line out of the pending buffer. It rejects it when the LF comes first, when no CR precedes the LF, or when the LF sits past kMaxLine. After that it loops over the bytes and returns kBad on any byte below 0x20 other than tab, or on 0x7F. The request reader has a HoldsControlByte helper in an anonymous scope that runs the exact same test. Keeping two hand-written copies invites a later fix landing in only one of them.

I'll make HoldsControlByte visible from the request reader, probably declared in request_reader.h, include that header here, and have TakeCrLfLine return kBad when it reports true. The semantics stay identical, tab allowed and DEL rejected, so existing behaviour should not move. Tests should still pin that a chunk-size or trailer line holding a bare control byte fails, while one holding a tab is accepted.